The mouse update end-to-end tests work out which states the dialog went through by running a regex over the debug trace for "SwitchToState() called from X to Y" lines. They compare plain integers like 15, 14, 17, 2 and 4. This breaks whenever the log wording changes, and it breaks silently whenever states are renumbered. It also makes the tests hard to read. The tests should use the dialog's own typed state and a direct way of seeing its transitions, so that the expected sequence reads by name and does not depend on log text.

Right now `Run` takes an `int endState` and loops until `dialog.m_state` equals it. It stores `dialog.m_state` into `finalState_`, which starts at -1. The happy-path test then calls `States(Trace())`. That helper runs a `std::regex` over the captured debug output to pull the target number out of each "SwitchToState() called from N to M" line. `HasInOrder` then checks that 17, 2, 4, 5, 6, 7 appear as a subsequence. So the test depends on three things that are not its business: the public data member, the exact log phrasing, and the numeric values of the states.

The dialog is moving to a typed `app::DialogState` with a `state()` accessor. The other test files probably already use the same approach: the dialog test drops its sscanf capture of the same log line and uses `S = DialogState` with names like `S::Ready`. To keep this file in step, I'll alias `S = app::DialogState` and make `Run` take and return that type. The loop condition, the timeout message and `finalState_` will all go through `dialog.state()`. The failure message streams the state, so the enum probably needs an `operator<<`; I'll confirm it has one.

For the transition history I'll use `dialog.SetStateObserver`. It is a callback given the from and to states. I register it right after constructing the dialog and before `OnInitDialog`, so the initial transitions are captured too. Each `to` goes into a `states_` member, which I clear in every `Run` just before registering the observer so a second call doesn't inherit old entries. I could keep the regex and map its numbers onto the enum, but that keeps the log dependency, and the observer is the proper signal. `HasInOrder` becomes a const member that reads `states_` directly, and `States` and the `<regex>` include go away.

The numbers need mapping by meaning, not guessing. 15 is the up-to-date end state, which matches the "Your device is up to date." text, so it becomes `S::UpToDate`. 14 goes with the failure text and the countdown, so it becomes `S::Failed`. The happy-path sequence 17, 2, 4, 5, 6, 7 becomes Start, EnterBootloader, SendFirstImage, SendSecondImage, AwaitMouseRestart, RestoreProfiles. I need to check these names against the enum's order. `finalState_` can no longer be -1, so I'll default it to `S::Check`. Nothing reads it before `Run` assigns it, so the default doesn't matter much.

One more thing is tied to the trace. The unresponsive-mouse test counts "OnBootloaderEntryFailed" in the log. With the dialog now taking device events through the mouse events interface, the traced name becomes `onBootloaderEntryFailed`, lower camel case. The count has to use that spelling or the total of 5 won't add up. The trace still appears in failure messages, and the retry test still counts trace strings like "CArvexDFUDlg::RetryDfu", so `Trace()` stays.

The tests should pin down three things. The happy path passes through the named states in order, while other states between them are allowed. The single injected failure still retries once and ends in `UpToDate`. A mouse that goes deaf in the bootloader ends in `Failed` with the countdown running and five retry or entry-failure attempts in total. Because the observer is typed, renumbering the enum won't silently change what these tests check.